Every window builds its controls by hand, each with its own small helpers and private widget classes. Object names, geometry and screen-reader names come out inconsistent: pictures and some buttons have no spoken name at all, and one window keeps its own label and box classes. That window needs things the shared widgets lack: a label that reports mouse presses, a boxed area with a dividing line, and labels that draw text as plain Qt labels do. I want one shared way to make each kind of control, so every operable or readable control gets a sensible spoken name.

Today the shared widgets are thin. CaptionLabel always paints non-empty text through DrawEmText. That suits windows whose frames were measured for em boxes, but not a window that wants ordinary QLabel text. ClickLabel emits clicked, doubleClicked and released, but nothing on press. Shape paints only a fill and a one-pixel border. The only shared builder is MakeLabel(name, text, parent), which returns a QLabel and leaves placement to the caller. So the input window wraps it in its own TextLabel plus a Button helper, and builds pictures as bare QLabels with no accessible name. Another window defines a private MouseLabel for presses and clicks, and a Box that fills a rectangle and can draw a horizontal line at lineY.

The root cause is that naming, placing and labelling for screen readers are repeated in every window, so they drift. I want one ui namespace of builders, each taking the parent, an object name, the content and a frame in the parent's coordinates. A small template, Named, does the shared part: it sets the geometry, and sets the accessible name only when the trimmed spoken text is non-empty. CaptionLabel already names itself from its trimmed text in its constructor, so a label made with no spoken override keeps that name. A button falls back to its caption when spoken is empty. Check boxes and radio options are named by their caption, and a picture button also gets the trimmed caption as its tooltip. Pictures stay unnamed unless the caller passes words, which fits decoration. Shapes are always unnamed.

Rather than keep MouseLabel and Box alive in their window, I am folding their behaviour into the shared classes. CaptionLabel gets a TextDrawing choice, EmBox by default so existing callers keep em-box drawing; Plain hands painting straight to QLabel. ClickLabel gains mousePressEvent, which accepts the event and emits pressed with the button. The press-driven window can then map buttons to its 1/2/4 numbering itself. Shape gains SetLine and a lineY_ that defaults to -1, and draws the line only when it is zero or more. The line uses the border colour, not the fixed grey Box used, so callers wanting grey must pass a grey border. MakePanel is a shape with mouse transparency turned off, for when it parents the controls it frames. MakeLinkLabel underlines the given font and shows a pointing-hand cursor.

The old MakeLabel signature goes away, and its return type becomes CaptionLabel*. Every caller has to move to the new argument order: the input window's TextLabel and Button, and probably other windows too, which still need a look. The input window's Button stays as a thin wrapper, because that window alone takes buttons out of the Tab order. The header needs forward declarations for QPushButton and QRadioButton, and this file includes them.

There are edge cases. A spoken string of only spaces must leave the widget unnamed, not give it a blank name. The press handler accepts the event and does not chain to QLabel, which the old MouseLabel did. Release handling, which drives clicked, is untouched, so a press then release should still click. With Plain drawing and empty text, QLabel's own painting also serves pictures.

A test should pin down several things. Each builder sets objectName and geometry exactly as given. Accessible names are trimmed, fall back to the caption for buttons, and stay empty for unnamed pictures and shapes. A right-button press on a ClickLabel emits pressed with Qt::RightButton. A panel receives mouse events. SetLine changes what a Shape paints, while the default draws no line.